The copy benchmark measures the engine against the server's own COPY out and COPY in only on the test cluster, and it reports nothing beyond two medians and their ratio. That cluster is tuned for speed, so the numbers say nothing about how the engine behaves when every commit has to reach disk. I want the benchmark to run on both the fast cluster and the durable one. For each run it should show the engine time, the COPY floor and their ratio, and it should show how many statements and commits the data layer issued for the engine. Then the gap can be explained and not just observed.

Right now the copy benchmark keeps a single static Databases pair, created on first use, holding a source and a destination. BM_CopyEngine and BM_CopyProtocol each run five manual-time iterations against that pair and push their milliseconds into two static vectors. After the benchmarks finish, main takes the median of each vector and prints one line with the engine time, the COPY out+in time and their ratio. It never says which cluster the numbers came from. It also says nothing about what the engine did to get its time. The engine commits every 100 rows, and on a cluster with durable commits that commit count is probably the main cost, so a ratio taken on the fast cluster alone hides most of the story.

The other benchmarks that compare against a COPY floor need the same treatment: the reference exports, the fiscal import and the customer export. I want all of them on one shape through the shared bench_modes and bench_floor helpers. Each benchmark takes the mode as its argument and registers it with Arg(benchmodes::Fast) and Arg(benchmodes::Durable). It calls skipUnavailable so that a missing durable cluster (no QS_DURABLE_PGPORT) skips the run and does not fail it. The body then runs under a ModeScope so that whatever databases it creates land on that cluster. Because of that, the single static Databases has to become a map from mode to unique_ptr<Databases>, created lazily inside the scope. A pair built outside the scope would end up on the wrong server. Teardown matters for the same reason. Before printing, main has to erase each mode's entry while that mode's ModeScope is active, because the destructors drop databases that belong to that cluster. Leaving them to static destruction would run them after the scope is gone.

For counting, I take db::statementCounts() just before CopyRun runs and again right after, and keep the difference. That covers only the engine's own work and excludes connection setup. The COPY floor goes through bare libpq, so it should not touch those counters, and there is nothing useful to report for it. It stays autocommit, which means it is already committed, so the comparison is fair on the durable cluster without wrapping it in an explicit transaction. The fiscal import benchmark does need that change, because today it rolls its floor back. The label "COPY floor: out + in, autocommit" says what the floor is.

The medians and their vectors can go, because benchmodes::sideBySide() collects rows by label and mode and prints them together. printRatio then gives the engine-against-COPY ratio per mode from the two labels. Each iteration also prints a line prefixed with the mode's name, so the per-iteration counts stay visible even though the summary shows only the aggregate. I still need to confirm that sideBySide accepts an add call without a counts text, as the COPY row uses it, and that printRatio handles a mode that was skipped.

There are a few edge cases. If the engine writes a row count other than kRows, the iteration still calls SkipWithError, but it also records a time and its counts. That is acceptable because the error is reported. If the durable cluster is missing, its column is empty and the fast results still print. The header comment and the list of required environment variables need updating to name QS_DURABLE_PGPORT and scripts/bench.sh copy_run_bench.

To check the result, I run the benchmark with both ports set and confirm that two modes appear. Always-insert with a commit every 100 rows should show about one commit per 100 rows, so roughly a thousand for 100,000 rows. On the durable cluster the ratio should be noticeably worse than on the fast one. With QS_DURABLE_PGPORT unset, the durable runs should skip cleanly.